Renders now read their input as they go instead of loading it all first, so a file with a sound header but damaged audio partway through is only found once the render is underway. That failure should end the render with a clear error naming the file, in the same form as the other input errors. A test should pin this down before anyone relies on the streaming path.

The error-case suite builds its fixtures in one folder: a good `in.wav`, a text file posing as audio, a corrupt MIDI file, a cue sheet and a fake library. Each case runs the command and checks the message prefix. The existing "input not audio" case fails when the file is opened. Now that `runRender` opens an `AudioFileReader` and the render pulls frames from it, opening only vouches for the header. A fault deeper in the file turns up in the middle of `render`, and nothing covers that path yet. I want a fixture that opens cleanly and then fails.

I will write a three-second mono tone at 44100 Hz as FLAC with `writeAudioFile`. Then I read the bytes back and overwrite one eighth of the file with 0x55, starting at its midpoint, and write the result back. Leaving the front alone keeps the header and the first frames intact, so the open check passes and some audio streams before the decoder fails. I choose FLAC over WAV because damaged PCM would probably play on as noise instead of failing. Compressed frames should make the decoder give up. The expected text, "@/broken.flac: cannot read audio: ", is a prefix because the reason after it comes from the decoding library. The reader still needs a look to confirm it turns a mid-stream read failure into that message with the path. Whether a partly written output is left behind for `keep.wav` also needs a look.